The mixer's voices carry a looping flag that every code path clears and, as far as I can tell, nothing ever sets. It adds state to reset, stop, start and shutdown, plus a restart branch in the mixing loop that never runs. Every sound should simply play once and stop, and the unused looping support should go away so the mixer is easier to follow.

Right now `mix_into` walks each voice for up to `MIX_BLOCK` samples and decrements `remaining`. When `remaining` reaches zero it either breaks or, if `v.loop` is set, rewinds `remaining` to `length`. But `voice_start`, `voice_stop`, `mixer_reset` and `audio_shutdown` all write `loop = 0`, and I find no place that writes anything else. I still need to search the whole project to confirm that before deleting the field. If that holds, the loop branch is dead and the extra clears are noise. I prefer removing the feature entirely to keeping it "just in case", because an unused path under the audio lock is something nobody tests.

After the change, the mixing loop just breaks when `remaining <= 0`. That is exactly what it does today with `loop` at 0, so audible behaviour should not change. The reset and shutdown loops shrink to clearing `remaining`, and start and stop stop touching the flag. The field itself comes out of `Voice` wherever that struct is declared. Any other reader of `loop` has to change with it, or the build will catch it. A test should start a voice shorter than one block and check that its samples are added once, with silence after. It should also check that the voice is not rearmed in the next `mix_into` call.